Other processes' input to our message server is handled too trustingly. A frame header can claim up to a megabyte of text, and the server waits for that body. A fast sender can keep us reading in one go. Once the connection table is full, senders that leave frames half-finished lock everyone else out. Broken input is dropped silently, so nobody learns why messages vanished. Cap messages near what the suite really sends and refuse oversized frames from their header. Keep one sender from crowding out others. Report each refusal with a clear, rate-limited reason.

Today `kMaxMessageText` is `1 << 20`. `MessageDecoder::feed` does check the claimed body length against `kFixedBody + kMaxMessageText` before it waits for the body. Within that bound, though, it will buffer up to a megabyte for a frame that may never finish. Every failure just sets `m_failed`, whether the cause is bad magic, a length too short or too long, or fields that disagree. So the server can't say what went wrong. On the server side, `readConnection` loops on `recv` until the socket runs dry, with no limit. The comment on `kMaxConnections` says further connections are refused until some end, so 64 idle half-senders are enough to shut out a real peer.

The messages the suite actually sends are command tails of a few paths, box lines and status texts. I'll lower the cap to 64 KiB rather than add a second, smaller limit. Then one constant governs both encoding and decoding. A test will pin that the cap stays at least 4 × 4096, so a long path tail never hits it. The decoder gets a `failure()` string with a message per cause. Bad magic reads "no frame (bad magic word)". An oversized frame reports its total size, header included, as "a frame of N bytes, longer than the largest message (M bytes)". I'll add the header to the length so the number matches what a sender thinks it wrote. The oversized check has to run as soon as the eight header bytes are in, before any body is awaited. The test feeds only a header and expects the decoder to be failed and not pending.

For reporting, I'll add a settable trouble log that goes to stderr until something sets it. The first refusal is told at once. Refusals over the next second are counted and told as one line, using `callLaterIn`, with correct singular and plural. A round counter lets a queue reset drop a stale pending report, and `ensureQueue` clears the flag and the count. The line names the peer's pid, so connections need to remember it.

For fairness, each connection gets a read budget per dispatch turn, and all connections share an overall budget per turn. Unread bytes stay in the kernel socket, where they apply backpressure instead of growing our memory. When the table is full, I'll give way to the connection that has been quiet longest, not refuse the newcomer. An activity counter stamped on each read gives that order without needing clocks. The evicted connection is reported as holding an unfinished message if its decoder is pending.

Edge cases. A frame exactly at the cap must still decode. One byte over must fail even when the body bytes are all there. A claimed length of `~0u` must not overflow the size in the message, so the arithmetic is done in 64 bits. The existing malformed-input test still has to pass.

Tests will check four things. First, the boundary frames, plus a round-trip at the maximum. Second, header-only refusal for claims of the cap plus one, 1 MiB and `~0u`, with the exact failure words. Third, three oversized senders that yield exactly two lines: the full first line, then "2 more message inputs were refused in the last second." Fourth, 80 hanging half-frames, after which a real peer's post still arrives and the first trouble line mentions "unfinished message".